A search that finds only a few records still costs a pass over a bit for every record of the table, because its places in the order are kept as a bitmap. Small results should cost in proportion to their size, not to the table's, and should keep the same count, order and filtering.

Right now orderedSearch sets one bit per found id in a map of (records + 63) / 64 words. It then clears whole filtered-out groups and popcounts every word. Reading places out of the map later also walks it. For a handful of hits in a big table, nearly all of that work is wasted. I'll keep the bitmap for large results and sort a plain list of places when the ids are few compared with the map's word count. The threshold is fewer than one id per eight words. A sort on a short list is cheaper than the full pass, and a large list would lose that advantage. In the list case the filter can't zero out groups, so each place is checked against its group with an upper_bound over firstColumnStarts.

An id outside rankOfId must still return nullptr. The cursor that reads the places also has to learn the new representation, which I still need to check. The test should add cases with exact and prefix matches that produce one or two records, and the expected values must match the full scans, both in order and after filtering.